The minimal start-up baseline program carries its own copy of the code that builds a dialog template of the main window's size and font, creates it, shows it, and pumps messages until it closes. Other baseline programs probably need the same empty window. Share that logic in one place so every baseline measures the same start-up work and this program only supplies its title.

Today this file defines `minimalProc`, which destroys the window on `WM_CLOSE` and otherwise returns FALSE. Its `WinMain` builds a `DialogFrame` (popup, caption, modal frame, 40, 98, 529, 354, titled "Minimal window") and passes it to `buildDialogTemplate` with no controls. It then creates the dialog with `CreateDialogIndirectParamW`, shows it, and loops on `GetMessageW`, routing messages through `IsDialogMessageW` while the window exists. Every piece except the title is generic. A second baseline would have to copy all of it, and the copies could drift apart, so the baselines would stop being comparable.

I plan to move the procedure, frame, creation and message loop into a shared header, probably `empty_window.h`, behind a function that takes the instance and the title. `WinMain` then becomes a single call passing `L"Minimal window"`. I could parameterize more, such as the style or size, but the baseline's whole point is a fixed window, so the title is enough. The header needs the `windows.h` and `dialog_support.h` includes this file drops, and its callback must stay internal to avoid clashes. A check should confirm the window still appears with the same size and caption, closes cleanly, and exits with 0.